Drawing many values from the generator in a tight loop is slower than it should be. The common path of nextUint32 stores its read position back into the generator record on every call, so callers' loops keep reloading it and cannot keep it in a register. Make the common path cheaper without changing the output sequence or how a never-seeded generator gets seeded.

Today nextUint32 uses one unsigned compare, index minus one below kStateWords minus one, to tell the common case from both rare ones: index 0, meaning never seeded, and 624, meaning the block is used up. On the fast path it returns state[index++]. Otherwise it hands over to nextUint32Slow, which seeds if index is 0 (theGenerator with 1, any other record from autoSeedCounter), refills if index is kStateWords, and then returns state[index++] again. Because the fast path reads and writes g.index through the record and a call can escape to the slow path, the compiler probably cannot keep the position in a register across a caller's loop.

I will read the index into a local first. In the rare case a void helper, startNextBlock, seeds if needed, always refills and sets index to 0, and the inline code sets the local to 0. Both paths then share one store, index = i + 1, and one read, state[i]. The helper can refill without checking, because reaching it means either 624, or 0 just after seeding, which is probably meant to mean "regenerate next". Tests should pin the first outputs of an unseeded theGenerator, of an auto-seeded record, and the values across a 624-word block boundary. The real-number benchmark should fold results by their bits, not add them, so it measures generation rather than adder latency.